The card parameters window quietly cuts stored values when it saves. If the shop code, batch number or validity in the settings file is longer than its field, the window shows a shortened version. Pressing save then writes that shortened text back, even for fields the operator never touched. For example, a validity of 151299 becomes 1512. A field the operator did not edit should keep its stored value and be checked against it. A value that is too long should make the save refuse, not be cut.

Today `open` reads the shop code, batch and validity from the settings and puts them into `sle_1`, `sle_2` and the two pick lists `ddlb_1`/`ddlb_2`. The validity is split with `mid(0, 2)` and `mid(2, 2)`, so anything past four characters is dropped from the display. The edit fields probably cut long text the same way. `p_2_clicked` then checks and writes only what the widgets hold. As a result, a stored value longer than its field is truncated on disk by a plain save with no edits, and the length check passes because it only sees the cut text.

I'll have `open` remember both the stored values and the exact texts it ended up showing. At save time, a field whose text still equals what was shown is taken as untouched, and its stored value is used for both the length check and the write. This is better than widening the fields or reloading the settings inside the click handler, because only the open knows what was shown for what was stored.

For the validity I keep the existing two-character checks on the pick lists, so an empty list still refuses. I only swap in the stored string when the combined text matches what was shown. One edge case: an operator who retypes exactly the shown text counts as not having edited. I accept that, since they asked for no change. The window class needs six private strings in the header.

Tests should cover these cases:
- A stored 8-digit shop and a 4-digit batch, with nothing edited, are refused and left on disk unchanged.
- Editing only the batch is still refused because of the shop.
- Editing both saves the new values.
- The validity stays as stored throughout, including 151299 in the existing save test.